In a number field that takes no minus, a pasted text such as a negative number blocks the user from typing digits or the separator to fix it, though other non-numbers allow this. The dialogs also repeat the same "can this field's number be used" check by hand, and they would crash on a field that has no checker attached.

NumKeyFilter decides whether the text is being corrected by calling IsNumberBeginning on the field text with the minus flag hard-coded to true. A leading minus therefore always counts as a number beginning, so correcting stays false. In a field with minusAllowed false, every following digit makes a text that fits() rejects, and the user is stuck. Passing minusAllowed makes "a text the field cannot take" the test, matching the revised header comment. A test should paste a negative value into a no-minus field and confirm that a digit passes, while a minus typed into an empty no-minus field is still refused.

Separately, the forms each declare a throwaway double and call NumFieldCheck::Of(box)->ValueForUse. I am adding a static helper that does this and returns false when Of finds no check, instead of dereferencing null. I will move TFormAdd, TFormMix, TFormPh, TFormBf and TFormValPhs to it, and add a NumUse factory for the "above 0" case that TFormMix, TFormPh and TFormBf build.